The results window can only be filled by running a new search, and once rows are deleted they stay gone. Users want to keep a search's results and reopen them later. Reopening should skip files that have changed or vanished, and the status bar should say how many rows came back and how many were left out. Users also want quick ways to select the extra copies in each set, keeping either the newest or the oldest, to select the rows of one folder, and to invert the selection. Finally, they want Ctrl+Z to bring back files just sent to the Trash, because cleaning up large duplicate sets is slow and risky without these.

The main frame today routes File to Exit only, and Edit to Delete, Shift+Delete and Select All. It keeps no record of the search behind the rows. Saving needs one, because the results format carries the criterion, the partial size, the reflect flag, the file count and completeness. So I give the frame a CResultsInfo. It is refreshed in an OnFillStarted slot connected to the model's FillStarted signal, and it is replaced when a file is opened. The actual reading and writing lives in a separate I/O unit. That unit uses QSaveFile so a failed write leaves the old file alone. It also checks with lstat once per distinct source path whether each file is still a regular file of the recorded size.

OpenResultsFile takes the path as a std::string of exact bytes rather than a QString, because names that are not valid UTF-8 must round-trip. A file that is not sound results goes through IPrompt and leaves the rows untouched. A sound one reports counts in the message pane, through a new SetMessagePaneText.

Tests cannot drive a real file dialog. I add SetResultsPathAsker, which takes a std::function that returns the chosen path or "" for cancel, with null meaning the real dialogs. The command table gains the new handlers. Undo Delete needs to be enabled both after menu deletes and after context-menu deletes, so OnUpdateCommandUI also runs on the delete journal's Changed signal. Tests should pin down the menu layout, rows left out when a file has changed size, a bad file changing nothing, and the save round-trip.